The plugin's 72 parameters are so far described only through the VST 2.x build. Other plugin formats need the same description: name, a short symbol, range, default and kind (toggle, integer or choice) in real parameter units, plus the list of choices for the list-type settings. They also need to turn any value into its display text, and a typed text back into a value, without first writing that value into the parameter. The results have to match what the VST 2.x build shows, so every format presents the same parameters the same way.

Today TVSTPlugin::ParameterDisplay builds a parameter's text straight from the stored value. It reads FParameterValues->Items(index).ValueAsInteger() and switches on the setting. kActive and kSmooth show "Off" or "On". kCC shows the plain integer. The list settings fall through to GetValueText with ListKind(setting) and ClampToSetting. A host of another format that wants the text for an arbitrary value, such as a candidate or a choice label, would have to set the parameter first. That is the wrong way round.

I'll split the text logic out into ValueDisplay(int index, float value). It takes a value in parameter units, rounds it with RoundToInt, and returns the text. ParameterDisplay then just calls it with the stored Value(), so the VST 2.x output keeps coming from one place. I could instead copy the switch into the shared format code, but two copies would drift apart. The existing comment already says the text always describes the stored value, and that still holds. Rounding instead of ValueAsInteger should give the same result for stored integral values, but I should check how ValueAsInteger converts.

On top of that, the common formats code (ParameterInfo.h) gets the pieces the other formats need. DescribeParameters builds the descriptions from the module. ValueText produces a text through ValueDisplay. ValueOfText parses a text, probably by matching it against the texts of the values in range. Parameter descriptions also need a Normalized mapping so the test can drive the VST 2.x build through SetParameter.

The test should pin down a few things. The count must be 72. A sample of parameters across several sequences should have the right name (equal to host.ParameterName), symbol, min/max/default and kind: "Seq1 Active" is a toggle 0–1 defaulting to 1, "Seq2 Steps" is 1–64 with default 32, "Seq3 CC#" has symbol seq3_cc, "Seq4 Rate Type" is a 0–2 choice, and "Seq8 Smooth" is at index 71. The 13 rate choices must run from "1/128" to "32/1". For every value from 0 to 12, ValueText must equal ParameterDisplay, and ValueOfText must read that text back to the same value. An unknown text like "1/3" must be rejected.